While waiting for a read reply, one pass of the polling loop in ReceiveReadReply can last nearly twice the quiet interval. The pause before checking for more characters and the wait that follows each get their own full Quiet allowance. Each pass should span at most one quiet interval, and never run past the overall deadline, so that quiet-gap timing behaves as configured.

Right now, when some characters have already arrived, the loop sleeps for the smallest of the line time for the missing characters, Quiet, and the time left to Deadline. It then calls AwaitCount with a fresh min(Quiet, Deadline − now), measured after the sleep. The two durations add up, so one pass can take close to 2×Quiet. The quiet window then stretches unpredictably depending on how long the sleep happened to be. Capping the sleep at Quiet does not help, because the wait still gets its own full budget afterwards.

My fix is to fix one end point per pass, SliceEnd, set to the earlier of now + Quiet and Deadline. Both the sleep and the AwaitCount timeout are then taken as time remaining to that same instant, and the sleep keeps its LineTime bound. The duration passed to AwaitCount can come out zero or negative if the sleep uses up the slice. The old code could hit the same case near Deadline, but I still need to check that AwaitCount treats a non-positive timeout as an immediate poll. A test should pin down that, with a partial count and no further input, a pass returns after about Quiet rather than sleep time plus Quiet.